The main window is gaining a site history. After a panel read it may ask which site ("Объект") the read belongs to. It may also open a "Объекты" dialog, ask yes/no, text and choice questions, and ask where the history store file lives. It keeps a history file on disk. The shared test subclass of the window cannot answer any of these new prompts yet. Its settings isolation also does not cover the history's default data folder, so tests could block on real dialogs or write into the user's own data. Tests need to drive every history prompt and keep all history files in a temporary folder.

The test window today overrides runDialog with one answerDialog callback that rejects by default. It also overrides the file-name questions for saving, CSV export and opening a dump. TestSettingsFolder points QSettings at a temporary folder and switches to the INI format so the Windows registry is never touched. The window now builds a HistoryController and hands it a set of prompts that call the window's virtuals: runDialog, askYesNo, askText, askChoice, askStoreFileName, and the existing dump and critical-message hooks. The new prompts have no test override. Without one, the real message boxes and input dialogs would run. The store path also falls back to QStandardPaths AppLocalDataLocation when the "history/store" setting is empty, and that location is not under the settings folder.

For storage I set XDG_DATA_HOME inside TestSettingsFolder, before any window reads it, to a "data" subfolder of the temporary directory. Under wine, the user folders belong to the test's own prefix, so the environment variable is not needed there. The history tests also set "history/store" explicitly per bench, but the default path still has to stay out of the user's data.

For dialogs I could make every test branch on the dialog type inside answerDialog. But existing tests set answerDialog to accept everything, for example the connect dialog. If the "Объект" question also went through that callback, it would be accepted with an empty name. So runDialog first checks with qobject_cast for SiteDialog and SitesDialog and sends them to separate callbacks. Those reject by default, which means a read is not kept and no history is opened. Everything else still goes to answerDialog, so the old tests keep their behaviour. The casts only work if both dialogs carry Q_OBJECT, which still needs a check.

The yes/no, text and choice questions get callbacks with conservative defaults: false, an empty string, and -1. askStoreFileName returns a plain string member, mirroring saveFileName. A test should pin down that an accept-all answerDialog does not accept the site question. It should also check that naming a site keeps the read and reports it in the historyStatus label, and that a second read of the same panel is matched to its site without asking again.